When saving a product in the product edit form fails, the user sees only a generic "Произошел сбой при вводе данных !" box. The actual reason, such as the database's refusal or the record having been deleted in another copy of the program, is kept in hidden shared state. The same applies across the other edit and delete forms. I want each failure to carry its own reason to the message the user sees. Saving a product should behave like the other forms, and should still close the form when the record is gone.

Right now frmPrEdit::Command1_Click collects an int return code. When adding, it comes from Functions::InsertRow, which writes the new key through an out-parameter, newKey, that nothing else reads. When editing, it comes from Functions::ExecSqlChanging. Any nonzero code shows a fixed Functions::ShowFailure message and calls closeIfRecordGone(rc). The failure's description lives in a file-level s_lastFailure inside Functions, which is set by fail/refuse/recordGone. This is fragile because the message shown depends on global state being accurate, and RecordGone is just a magic int compared by value.

Functions is moving to Result-returning calls. ExecSqlChanging gives Result<void>, with "record gone" as an own DatabaseFailure. InsertRow presumably gives Result<qint64>, since the key now travels in the result. So here I keep a single Result<void> saved. On the edit path it takes ExecSqlChanging directly. On the insert path it takes only the failure of the Result<qint64>, because this form has no use for the new key. Default-constructed saved has to mean success, so an insert that succeeds falls through to close(). The alternative would be to branch twice and show the message in both places, but one variable keeps a single failure path, the same shape as frmClsEdit and frmEqEdit.

The message goes through PresentFailure, which gets the failure plus the same title, text and icon, so the reason can be shown alongside the fixed wording. closeIfRecordGone has to accept a DatabaseFailure now; it lives in a shared base and probably uses Functions::RecordGone(failure). A test should check three cases. An update matching zero rows closes the form with the record-gone reason. An engine refusal keeps the form open. A successful insert closes it.